Saving settings reads the current values and the values as last loaded in two separate steps. If a load runs on another thread between those steps, the save compares values from two different moments and can write or skip the wrong settings. Both must come from one consistent moment.

SaveSettings takes snapshot() for the current data, then calls loadedSnapshot(), which locks m_mutex and returns detached(m_loaded). snapshot() probably takes the same lock on its own. So the two copies are made under two separate locks. A LoadSettings that lands between them replaces m_data and m_loaded. SaveRun::WriteSetting then receives each index's value paired with a loaded value from a different state. It probably uses that pair to decide what to write, so the result can be a spurious write or a missed one. A second lock alone does not fix this. What matters is that one lock covers both copies. I am replacing loadedSnapshot with a private snapshotWithLoaded. It returns a std::pair of detached(m_data) and detached(m_loaded), both taken under a single lock_guard. SaveSettings unpacks the pair with a structured binding.

The header needs <utility> and a comment saying why the two are read together. snapshot() stays as it is for other callers, and I should check whether anything else called loadedSnapshot. The copying still happens outside registry I/O, so the lock is not held while writing to the registry. A deterministic test is hard to write. The most useful one runs LoadSettings and SaveSettings concurrently and checks that each save's writes match one coherent data/loaded pair.